The bench helpers can only make a fresh copy of the staged game folder without the program, and they always make it the current directory. A bench or test that wants to start the program from a copy of its own game folder has nothing to build on. The loop that drives a save or a load through the frame's dispatch until it is finished lives only inside the save benchmark, so other benches cannot save or load the game the way the scripts do. Both should be shared helpers. When the copy fails, the error message should say why.

Today GLBench_EnterFreshGameFolder does everything in one place. It makes a temporary folder, registers an exit handler that removes it, and walks VQ_GAME_DIR. It skips Saves, any name ending in ".log", and the program VoskQuorvale, copies the rest recursively, then chdirs into the copy. A failed copy and a failed chdir print the same line, and that line never gives the error_code's message, so the report does not say what went wrong.

The need is a copy that can include the program, so that a run can start it inside the copy as if that were its own folder. I want the copy itself as a function that takes a destination that already exists and a flag for whether the program comes along. EnterFreshGameFolder then calls it with the flag off. Its behaviour should not change: the same entries are skipped, the exit handler still removes the folder, and it still returns "" on failure.

I will not copy the program byte for byte every time. I will try a hard link to the staged binary first, because it is cheaper and is the same file. A link fails when the temporary folder is on another file system. In that case I clear the error and fall through to the ordinary fs::copy, which probably keeps the file's permissions, though that needs checking. Clearing the error matters, because otherwise a failed link would be reported as a failed copy. If the directory_iterator fails at the start, the error is already set, the loop does nothing, and the function reports and returns false. The message will now include error.message(). The chdir failure in EnterFreshGameFolder becomes a separate perror on the path, so the two causes can be told apart.

The second need is the save and load driving. The save benchmark has a private DispatchUntilIdle. It dispatches, then keeps sleeping 50 microseconds and dispatching while drevMain_saveIoState is not kSaveIoIdle or drevMain_loadRequest is non-zero. It then dispatches once more so the posted status and the settings are applied. It also has Save and Load wrappers. I will move the loop into this header unchanged, and add a save helper that requests slot, "bench", 1, "bench" and reports whether drevLua_GetSaveStatus is kSaveStatusOk. I will also add a load helper that requests the slot and returns whether drevMain_TakeJustLoaded is set. The benchmark's Save and Load then become thin calls to these. Its BM_LoadRestore times the restore dispatch by hand and checks TakeJustLoaded itself, so it should call the shared loop directly rather than the load helper. TakeJustLoaded probably consumes the flag, so it must be checked only once.

The header now needs chrono and thread for the sleep, plus the save and Lua script headers for the dispatch state, the request functions and the save status. The benchmark can probably drop its own includes of these, which I will check. The saves and loads only finish if something keeps dispatching, so the loop is what a caller relies on. A load that never clears loadRequest would spin forever, as it does today.

A test should check three things. A folder copied with the program runs from that copy. A copy without the program still leaves out Saves, the logs and the binary. A save followed by a load of the same slot returns true from both helpers, while the save benchmark gives the same figures as before.